When the general-info dialog writes registers, today it reaches directly into the main device page to refresh the Power unit's regeneration resistor. Other dialogs that write registers give no such update. Any window showing a written register should follow the write on its own, without the dialog having to know which windows exist.

Right now TFGenInfo::Apply looks for registers_.Regen in result.Written. If it finds it and kind_ is DeviceKind::Power, it fetches the main page through MainDevPage() and calls RefreshRegen. That ties the dialog to TFMainDev and to its includes, and only this one register gets refreshed. DialogPage::ApplyAs is getting a call to driver_.Notice().Applied(result.Written), so every write can be announced in one place that windows can listen to. TFMainDev is getting a connection to TableNotice::TableChanged. So in Apply I replace the special case with the same Applied call and drop the MainDevPage and TFMainDev includes.

This moves the Power and regen-register check out of the dialog. TFMainDev's handler probably needs to keep that check, so that it redraws the regen resistor only when that register was written. It should also cope when no main page is open. A test should pin down that writing the regen register through this dialog updates the main page, and that other writes do not.